Parts of the source tree don't follow the project's formatting style. Some lines are wider than the agreed column limit, and some one-line function bodies and packed initializer tables are laid out differently from the rest of the code. This makes diffs noisy whenever someone's editor reformats a file they touch. The wanted outcome is that the affected files, including the decoder registry, conform to the configured formatter style with no change in behaviour. That way future edits produce only meaningful diffs.

In the decoder registry file, several statements run past the column limit the formatter now enforces. These are the DebugOutAt call in DecoderEntry::Load that reports a dlopen failure, the ModulePathOf call in OvPlayDir, and the signature of CDecoderRegistry::ReadSection. The empty brace initializer in IsFile also lacks the space the formatter inserts for `struct stat st {}`. None of this affects behaviour. It just means that running the formatter on this file today would produce unrelated churn.

I'm going to apply the formatter output rather than hand-tune individual lines. I'll break long calls after a comma and align continuation arguments under the opening parenthesis. Where the left side is long, the assignment gets wrapped after the `=`, and ReadSection's last parameter moves to a continuation line. The renderer, the AV channel and the PTZ table files need the same pass. There, single-line accessors get expanded into block bodies, the packed map initializer goes to one entry per line, and stray blank lines are dropped. Doing it as a pure, tool-driven reformat keeps the change reviewable: every edit is whitespace or line breaks.

The one thing to watch is that nothing semantic moves. The format strings, argument order and the RTLD_NOW | RTLD_LOCAL flags must stay identical, and the `st {}` spacing must not change initialization. A test here is simply a normal build plus the existing tests passing unchanged. A formatter check in dry-run mode should report no differences on the touched files afterward. Other files not yet run through the formatter probably still need a look.